Demand-limited production, sales-profile coverage, sales gas and energy, and the plant's own use are kept today as my personal settings, not with the study. These options change the figures. A study opened on another machine, or after I change a switch for a different study, therefore computes something else. Switching them is not an undoable step and does not mark the document as changed. I want these options to belong to the document: saved with it, taken up again when it is opened, each change one undo step. The menu check marks should always show the open document's state.

Right now Bedarf, Deckung and Energie are created through AnsichtOption. The header describes that as a check item kept in the user's settings, and each one just calls a setter on the document. The plant's own use works the same way. GespeicherterEigenverbrauch reads it from QSettings, falls back to 0 outside the allowed range, and pushes it into the document when the window is built. OnEigenverbrauch writes the chosen value back to QSettings and sets it directly. None of this goes through the undo history, so the document never becomes modified. Two people opening the same file can get different reports.

ProfilUebernehmen shows the strain this causes. It remembers whether the Bedarf action was checked, sets the demand limit by checking the action, and gives the undo command a callback that restores the mark with `nachher || bedarfVorher`. The demand limit is part of the step only because the window juggles an action's check state by hand.

The fix is to treat these switches as the document's plan options. A PlanOption helper takes a pointer to the bool member of CPlanoptionen. It builds the menu command, initialises the mark from m_Doc.Planoptionen(), and on toggle wraps the change in Schritt, so it becomes one undo step named after the action's text with the '&' stripped. For "Förderung nach &Bedarf" the undo entry then reads "Rückgängig: Förderung nach Bedarf".

I could have kept AnsichtOption and passed it a lambda that calls Schritt. But AnsichtOption initialises from and writes to QSettings, which is exactly the wrong owner, and its mark would not follow undo or a newly opened file. A member pointer lets one helper serve all three bools. Eigenverbrauch is a double, so OnEigenverbrauch builds the modified CPlanoptionen itself inside Schritt, and the settings read goes away.

The mark must follow the document rather than drive it. After undo, redo or opening a file, PlanSchalterAktualisieren sets every registered action from the document under a QSignalBlocker. The toggled handler also returns early when the document already holds the new value, so a refresh cannot create a spurious step. ProfilUebernehmen becomes simpler: KonstantesVerkaufsprofil is expected to turn the plan's demand limit on as part of the document state, so the saved Stand restores it on undo. The undo callback then only refreshes the marks and clears the status note. I still need to check that CStand really captures the plan options, and that opening a document and the general undo path call PlanSchalterAktualisieren.

Other parts follow from this. The option table entries lose their "Ansicht/…" and "Planung/Eigenverbrauch" settings keys and get a plan key instead. Saving has to write the plan beside the document, so I declare a PlanungSpeichern in the header. The batch side probably needs options to name a different plan file or to ignore it.

Tests should pin down several things. Toggling Bedarf on an opened file sets m_bBedarf, marks the document modified, and names the undo step "Rückgängig: Förderung nach Bedarf". Undo clears both the flag and the mark, and redo re-checks it. Saving writes `"bedarf": true` into the plan file. Reopening shows the mark and gives the same report as the batch run with --bedarf. An unreadable plan file still lets the document open, without the plan. The existing settings test must change: a new window no longer starts with Deckung checked, while FelderEinzeln and GemeinsameAchse stay user settings.